Make the snapshot script's `dump` action accept an optional list of control names, for example `dump Button1 Edit2`. Today it takes no arguments and prints every control on the form, so a script that only cares about a few controls gets a long, noisy listing. With no names, `dump` should keep printing everything. An unknown name, or one that is not a control, should fail on that script line the same way other actions do.

Right now `Dump()` pumps pending messages, then writes one `DumpLine` for each control in `ControlsOf(form_)` and flushes. The line reader rejects any word after `dump`. I'll let the reader gather the remaining words into a new `names` vector on `TAction`, documented as empty meaning all controls. `Dump` then takes the action. The lookup already lives in `Find(const TAction&)`, but it reads `a.name` and `a.line`, and dump has several names on one line. So I'll move the body into `Find(int line, const std::string& name)` and keep the action overload as a one-line inline forwarder in the header. Existing callers such as `Usable` and `Focusable` stay as they are.

For each name, `Dump` resolves it through `Find(a.line, name)` and collects the pointers in the order given. It falls back to `ControlsOf(form_)` only when the list is empty. All lookups happen before anything is written, so one bad name raises an `EScriptError` and no partial output comes out. The form's own name resolves to the form, the same as for other actions. Repeated names just print twice. Tests should cover: a bare `dump` gives the full listing, named dumps print in the given order, and an unknown name reports the line and the "unknown control" message.